The native extension's functions, such as parse, normalize, contains, select, sort_newest_first and supported_packaging, carry docstrings that are free-form "name(args) -> type: ..." text. Python therefore cannot derive a signature from them. inspect.signature fails, and help() and IDEs show no real parameter list. Each function should expose a proper introspectable signature with positional-only parameters, plus a short descriptive sentence. The wording should stay consistent about when a function returns None to defer to the library.

Right now each kMethods entry carries a docstring like "parse(text) -> bytes | None: ...". CPython only fills `__text_signature__` when the doc begins with the Argument Clinic form: the name, a parenthesised parameter list using `$module` for the bound module, then a line holding "--" and a blank line. The current strings don't match that form, so introspection gets nothing, and the return-type hints are just prose. The fix is to rewrite every doc to "name($module, params, /)\n--\n\n" followed by a sentence. The return information, bytes or None, -1 for none, None when the engine defers, moves into that sentence because the signature syntax can't carry annotations for builtins.

All functions take positional arguments only. The METH_O ones get a single parameter. The METH_FASTCALL ones, contains and select, get three. So each list ends with "/", and the names must match what callers expect: spec, version or versions, packaging_version. I keep the flags and function pointers untouched. This only affects documentation. The interface comment elsewhere is being tightened in parallel, and the defer wording here should agree with it. A test should assert that inspect.signature succeeds for each function, with the expected positional-only parameter names, and that `__doc__` no longer begins with the signature line.